The print path is meant to handle any page height, but how it behaves near its limit is barely checked. The current test only covers a few fixed sizes, with plenty of slack on either side, on a narrow report written to a PDF.

What is wanted is behaviour that holds right at the edge. A page even a pixel too low for the tallest row under its header prints nothing and shows the "page too small" warning. A page just tall enough prints. If the heading above a table then no longer fits with the header and first row, the heading ends the first page and the table starts the next. A wide table prints smaller so that every column appears.

Today `rowEdges` takes a table's top and bottom from `frameBoundingRect`. The inner edges are halfway between the texts of neighbouring rows. `tallestRowUnderHeader` builds on those edges, and the printing code's idea of "too small" has to agree with it to the pixel. The frame's rectangle probably includes the table's outer margin, which makes the first and last parts look taller than what is actually painted. That slack is harmless when pages are 40 mm or A4. It breaks a test that sizes a page one pixel under or two pixels over the tallest row. So I want the outer edges derived the same way as the inner ones: from the first and last row texts. The outer border sits `cellPadding + cellSpacing + 2 * border` beyond them, read from the table's format. With no header rows, the second edge equals the first, as before.

`printsOnAnyPage` needs cases that sit on the boundary. I switch it to `TextPrinter`, which records the painted pieces per page. That lets me assert that no pages exist when nothing prints, and check which page a given text lands on, instead of only checking whether a PDF file appeared. I also use `lossReport(40, 1200)` instead of the narrow param report, since the behaviour I want covers a wide table printed smaller.

For the boundary rows, a height of 0 acts as a marker, and a new `over` column gives the pixel excess. I set the resolution to 72, so a point is a pixel, and use zero margins. The page is `qCeil(tallest + over + number)` high, where `number` is 1.5 times the default font's line height. That is my guess at the room the page number needs, and it must match what the printing code actually reserves; I still need to check that.

With `over` at −1, the page should print nothing and warn. With 2, it should print, and I want "Расчетный период" on page 0 and "Линия 0" on page 1. That order only means something if the heading plus header plus first row is clearly taller than the page. So I first verify that the span from that heading to the third edge exceeds `tallest + 10`. I change the 100 mm row to 150 mm, probably because the larger loss report needs that room.

The check that keeps headings with their tables also needs adjusting. It measures the group from the heading's top, but when the heading moves to a new page, the space above it goes with it. Measuring from the bottom of the paragraph above is closer to what the pager compares against `room`. If the heading is the first paragraph, I measure from 0.

Finding that paragraph is done twice now. The existing loop also walks `previous()` without checking validity, so it could run off the start of the document. I factor it into `paragraphAbove`, which skips empty blocks and returns an invalid block when nothing precedes. The file's header comment should also be updated to say that every column prints, and that only a page too small for a row prints nothing.